When a module fails to load, the player only prints "Couldn't load the module!" and exits with status 1. It gives no reason. A user cannot tell a mistyped path from a folder, an XM, IT or S3M file, a truncated file, an 8-channel MOD, or a file that is not a tracker module at all. Both entry points that load a module show this same bare message. The player should still print that line, then add a second line naming the path and a short, specific reason, so users can fix the problem without guessing.

Today `zindleLoad` returns null for several different reasons: the file can't be opened, it carries none of the accepted tags, or memory runs out. Its contract says it prints nothing. Each caller then prints the same fixed "Couldn't load the module!" to stderr. One caller is the SDL main, and the other is a second `main` that calls `startPlayback`, once at start-up and again on reload. By the time a caller sees the null, every distinction is lost.

I could thread an error code out of the loader, but that would mean touching every early return. It would also change a function other code depends on, and its "prints nothing, short files read as zero" behaviour should stay exactly as it is. Instead I'll add `zindleReportLoadFailure(out, path)` next to `zindleFree`. It runs only after a refusal, opens the file again, and works out why. The loader's own flow doesn't change. The header gains the declaration and an include of `<cstdio>` for `std::FILE`, and the three call sites swap their `fprintf` for this call. The output keeps the old first line and adds "<path>: <why>".

The diagnosis goes in order. First I clear errno and `fopen` the path through the existing `File` wrapper. If that fails, ENOENT and EACCES get plain wording and everything else gets `strerror`. Opening a directory with "rb" can succeed on some systems, so I `fstat` the descriptor and report a folder, or a non-regular file such as a device, pipe or socket, before reading anything. Next I read the first 48 bytes and compare them against the other trackers' magic: "Extended Module: " and "IMPM" at offset 0, "SCRM" at 44. `readBlock` zero-fills a short read, so a match also requires `st_size` to cover the magic. Otherwise zero bytes could in principle match. These checks come before the length check, because an XM shorter than the MOD tag offset should still be named as an XM.

After that, a file smaller than `kTagOffset + 4` is reported as too short, with its byte count. If `hasKnownTag` accepts the file, the tag was fine, so probably the only reason left is memory, and I say so. Otherwise I read the four tag bytes and print them with `quoteTag`. Printable ASCII passes through, and quotes, backslashes and all other bytes become \xNN. The worst case is four escapes of four characters each, so 17 bytes including the terminator is enough. `taggedChannels` recognises tags of other MOD variants: "nCHN" with a non-zero digit, two digits followed by "CH" or "CN", "FLT"/"TDZ" with a non-zero digit, and the letter tags OKTA, OCTA, CD81 and CD61. When one matches, the message names the channel count, since that file is a real module the player just doesn't play. Any other tag is reported as "no known tag at byte …" with the bytes found.

The reason buffer is 160 bytes and every write goes through `snprintf`, so an overlong `strerror` text is truncated, not overrun. The path is printed separately by `fprintf`, so a long path doesn't eat into that space. One caveat: the file is read twice, so it could change in between. For a diagnostic that only runs after a failure, I accept that.

Tests should pin each branch to its message: a missing path, an unreadable file (where permissions can be enforced), a directory, a FIFO, headers for each of the three foreign formats, a file shorter than the tag offset, tags like "8CHN", "12CH", "FLT8" and "OKTA" with their channel counts, and an unknown tag containing non-printable bytes to check the \xNN quoting. Each check should cover both output lines, including the exact path prefix. The memory branch is hard to reach and probably needs a look at whether any test can force it.